bdx4ctl cannot list the history of configurations written to the box, cannot compare a configuration file with the stores or with a second file, and cannot give the box's outputs names. Users want `history`, `diff FILE [FILE2]` and `names OUTPUT=NAME…` commands so they can do this from the command line.

The command-line header has a `Command` enum that stops at `Ports`. Its `Options` struct holds one port, device, speed and trace path, but nothing for a list of files or for pairs of output and name. The three new commands must be parsed into something, so I add `History`, `Diff` and `Names` to the enum. The one-line enum gets too long, so I split it one value per line. I add `files` as a `QStringList` for diff's one or two files. I add `names` as a `QList<std::pair<int, QString>>` so the order the user gave is kept. That rules out a map, which would sort the outputs and merge repeats.

The parser then needs table entries and checks. It has to reject an OUTPUT=NAME with no `=`, an unknown caption, or a name that is too long or holds a control character. For diff, it rejects a missing file, and rejects --map or --store given alongside two files. The runner calls the history code for the three commands. Tests should pin down how each malformed argument is rejected, and that names keep their order.